When a file is recovered from an NTFS record that was torn by a power cut, the main window's status bar already warns that its record was written only in part. The recovery wizard's finish page gives no such warning. It reports the run as an ordinary success, so the user never learns which recovered files may be unreliable. The finish page should count these files in its summary and name each one on its own line, giving the same reason the status bar gives. The recovery should still count as complete, and the written bytes should still be the ones on the disk.

Today the save summary that drives the finish page knows how many files were written, which ones failed and which did not fit. It has no notion of a file that was written successfully but came from a record whose update-sequence check failed. The reason text ("its MFT record N was written only in part") already exists for the prognosis and the status bar. So the gap is in carrying that reason through the save walk and onto the finish page, not in detecting the torn record.

My plan is to have the save walk ask the link for the file's record problem after each file it writes, and keep a name-and-reason pair in a list of uncertain files in the summary. A file that could not be written stays a failure. It must not also appear as uncertain, and its alternate streams must not add entries of their own. The finish page then gets a summary clause ("1 file was written from a record written only in part", or the plural form) and one line per file of the form "name: Damaged record: reason". It keeps treating the run as a success. The names pass through the same mark-showing path as failures, so bidi controls show up visibly. The unit tests for the walk and the page cover these pieces separately.

What I still need is an end-to-end test through the wizard. It should drive the main window's folder-recovery command on a real image and read what the finish page shows. I will use ntfs-torn.img, but tear the record in a temporary copy so the fixture is never touched. The fixture may be read-only, so I set owner read and write on the copy before opening it.

To tear the record I locate it from the boot sector. The MFT cluster number (8 bytes at offset 48) times bytes per sector (2 bytes at 11) times sectors per cluster (byte 13) gives the MFT's start, and I add 80 * 1024. This assumes 1024-byte records, which I check only indirectly by requiring the read to start with "FILE". I read the update sequence number from the offset stored at byte 4 of the record, subtract one (wrapping at 16 bits), and write that into bytes 510-511. That sector end then carries the previous write's number, and for Small/resident.txt those bytes sit inside its resident data.

The test pins down several things. Every file under Small/ with a checksum in the fixture's record file is recovered with matching SHA-256, so the torn check changes only the reporting and never the bytes. The summary begins "2 files recovered" and contains the singular torn-record sentence. Exactly one line is listed, and it starts "Small/resident.txt: Damaged record: its MFT record 80 was written only in part (bytes 0 to 511". I match on a prefix because the rest of the stride detail is the reader's to phrase.

I capture the finish page's text from the page-change hook when page 8 first appears, and only once. That way later page events cannot overwrite what I read. While there I take a screenshot of the page, and a whole-screen grab when a screenshot directory is set in the environment.